When ORBAKLAW_ZRZUT names a PNG file, the screenshot test saves pictures of the change list before "Zapis do kasy" and of "Kopie zapasowe". It does not yet save the marks drawn on the keyboard picture. That view should be captured as well, so its look can be checked without clicking through the app by hand.

Today the Zrzuty.Zrzut test opens the cash-register menu and presses Z for "Zapis do kasy", which brings up one dialog. It saves the change-list and backup pictures beside the path in ORBAKLAW_ZRZUT. Nothing grabs the window while the keyboard picture shows marks for defined keys. Those marks only appear once data is present, so the test has to trigger a read first. I'll do that by clicking bOdczyt with the existing Kliknij helper.

Next I'll bring up the view with PokazPole(Bezp, "Edit2"), which probably selects a field so the marks are drawn in context. A short qWait(50) lets the repaint settle. Then I grab okno and save it under the same base name with "-znaczniki.png" appended, checking that the save succeeds. This reuses the helpers the test already has, so no new scaffolding is needed. I'll also update the header comment to list this third picture. One thing still needs a look: whether bOdczyt or PokazPole opens another dialog, though that would not change the dialog count, which the test checks before the read.